The end-to-end tests for the failing and headless printers flake on slow or heavily loaded machines. Several of them wait only ten seconds for a port or pty to answer. Each sets its own shorter limit for a process to exit after a signal. One polls in 50 ms sleeps for a job record and carries on quietly if the record is late, then fails later with a confusing message. Another never checks that the printer's banner appeared. I want these tests to wait long enough on a slow machine and to stop at once when the awaited thing appears. When something really never comes, they should fail at the wait with a clear message.

The tests currently use a mix of ad hoc limits. The nv-upload cancellation test and the SIGTERM test each poll with a 10000 ms timeout: one waits for the pty master to become readable, the other for the client socket to answer. Each then passes its own timeout to `Finish`, 20s in one place and 30s in the others. `GoesOnFromTheFoldersLastJobAndServesOnOnceItsReaderIsGone` spins up to 100 times with 50 ms sleeps, waiting for `job-0009.json`. It ignores whether the file ever showed up and goes straight to `Slurp`, so a slow run surfaces as a puzzling content mismatch rather than a timeout. `TcpAddressOf` calls `WaitForOutput(", serial")` and throws the result away. If the banner never arrives, it slices a garbage address out of whatever output there is.

The cause is the same in every case. The limits were picked for a quiet developer box, and under load they are too tight. A wait that is merely longer is fine, as long as it still returns the moment the event happens. So I raise the two poll timeouts to 60000 ms. A readable fd wakes poll immediately, so nothing slows down when things are healthy. For the process exits I drop the per-call durations and call `Finish()` with no argument, so one default governs all of them. I still need to confirm in the process helper that this default is at least as generous as the 20s and 30s it replaces. With the explicit durations gone, the chrono literals may no longer be needed in this file; that needs a look before removing any using-declaration.

For the file wait, a bigger sleep loop would still add up to 50 ms of latency each round and keep the silent fall-through. Instead I add a shared `WaitForFile` to the testing files header. It watches the parent folder with inotify for `IN_CREATE` and `IN_MOVED_TO`, so a file that is written under a temporary name and renamed into place also wakes it. It loops on `exists`, and on each pass polls the inotify fd for whatever time remains, with the remainder rounded up to whole milliseconds. If the deadline passes, poll times out, or the read fails, it returns the final `exists` result. The default limit is 60 seconds to match the other waits. The test wraps it in `EXPECT_TRUE`, so a missing record is reported at the point of waiting. Once nothing sleeps any more, `<thread>` can go.

The ordering is subtle. The watch is added before the first `exists` check. A file created before the watch is caught by the check, and one created after it generates an event, so there is no window where the wait can miss it. Events for unrelated files in the folder just cause another `exists` check and another poll. If adding the watch fails, for example because the folder is absent, the poll simply runs to the deadline and the function reports false. The test waits on the `.json` rather than the `.bin` because the record is written last. When the record exists, the job's bytes are already complete, which is why I note "the record comes last" beside the call.

In `TcpAddressOf` I wrap the wait in `EXPECT_TRUE` and stream `OutputSoFar()`. A missing banner then shows what the printer actually printed, instead of only a later connection failure. It stays an EXPECT and not an ASSERT, because the helper returns a string and gtest's fatal assertions cannot be used in a function that returns a value.

What these tests should pin down does not change: the cancelled outcome and exit status 1 for the upload, seven lines and no warning on stderr after SIGTERM, the warning for a non-loopback listener, and the disk-full message with only the filler left. Only the waiting gets more patient and more explicit, so a genuine hang still fails, now with a message at the wait itself.